The project-local includes in the send form and related GUI sources aren't alphabetically ordered: EnterPressesButton.h and ByteLimitedEdit.h trail the other platform/gui headers. Access specifiers in SendForm::HandlerScope also don't match the house indentation. Tidy both so the sources pass the formatter cleanly.

In this file the platform/gui include block lists EventGuard, MessageBoxes, ModalRun and QtText in order, then appends EnterPressesButton.h at the end. That looks like it was added later by hand and never re-sorted. A sibling file has the same trailing EnterPressesButton include. Another file also has ByteLimitedEdit.h after QtText. The fix is to move each header to its sorted slot. Nothing is added or dropped, so what gets compiled doesn't change.

The nested SendForm::HandlerScope class has public: and private: at column zero. The style used elsewhere indents access specifiers by two spaces, so they get that indent. The class's behaviour stays the same: it still bumps handlerDepth_ and runs a pending close when the outermost scope ends.

This is purely formatting, so there's nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over these files produces no further edits. Other sources probably have the same drift and still need a look.